The operator interface needs a way to present the modal list lookup ("Consulta...") so that a person can tick rows and accept or cancel. The test double must also support it. That way tests can drive a lookup, or let it be cancelled, and can check that it was shown with the statement it was given.

The operator base is getting a pure virtual listLookup taking a LookupSession, so ScriptedOperator has to implement it or the tests stop compiling. Today the double records what was shown as a Shown entry with kind, title, text and style. It already lets tests hook in through onStatusTexts and onProcessEvents callbacks. I'll follow that pattern. I'll record a "lookup" entry titled "Consulta..." whose text is session.givenStatement(), so a test can assert which statement reached the lookup. Then I'll call an optional m_onLookup callback that plays the person.

The interface contract says that returning without accept, cancel or close counts as cancel. So if the outcome is still Open after the callback, or when no callback is set, I call session.cancel() explicitly rather than leave it open. That matches what the terminal operator does when it is not interactive. The header needs the member and the setter, and the .cpp needs the LookupSession include. Tests should pin down the recorded entry, the fact that an untouched session ends cancelled, and the fact that an accept made inside the callback is kept.